When a fatal link error ends the tumbler initialisation, the program just waits and quits, and the amplifier and demagnetizer may be left switched on. The same exit should switch off an instrument that still answers. Likewise, finishing the initialisation restarts the demagnetizer countdown whenever the demagnetizer reads as on, even if no hold was ever started. The countdown should resume only when a hold is actually being timed.

At the end of Tumbler_Init the code currently handles CmdFatal with its own copy of "wait a second, call EndProgram". That copy appears in several places (ModeSwitch, RunSequence, InstrumentInit), and none of them switches the stages off first. Afterwards it starts timSD whenever SDActual is 1. If the demagnetizer was switched on by hand, sdOnSince_ is 0, so the first tick stops the timer again and clears the label, and the label can briefly show the wrong state. DemagHold owns the hold state, so I let it decide. The fatal path becomes ctx_.hold->Fatal_End(). The resume becomes Hold_Resume(), which starts the timer only when SDActual is 1 and sdOnSince_ is nonzero, and otherwise calls Hold_Stop() so the label is cleared.

This means Tumbler.cpp has to include DemagHold.h. ModeSwitch has the same pattern and gets the same calls. Fatal_End itself probably uses Stages_Off, and I still need to check it. A test should cover two cases. First, a fatal Tumbler_Init sends the switch-off commands before the program ends. Second, resuming without a hold leaves timSD inactive and lblSD empty.